The JSON reader turns away documents that Python's json.dumps writes whenever a float is not finite. NaN, Infinity and -Infinity in value position are rejected, so such files cannot be processed. They should be accepted as numbers wherever a value may stand. Everything else must stay as strict as it is now.

Today the header promises RFC 8259 text, so the scanner rejects NaN, Infinity and -Infinity. The number reader only takes digits after an optional minus, and the literal reader knows only true, false and null. Python's json module writes those three spellings for non-finite floats and reads them back, so real files carrying them fail validation. The fix belongs in the scanner. NaN and Infinity become words the literal reader matches. -Infinity goes through the number path, which branches on 'I' after the minus. All three are tagged Kind::kNumber, not kLiteral, since they are numbers. The header comment and the comment on Token then have to say what is now read.

The edges are strict spelling and token boundaries. The scanner must still reject "nan", "Inf", "-NaN", "+Infinity", "NaN1", "Infinity.0" and "Infinitye5", and it must not accept these words as object names. Tests should move NaN, Infinity and -Infinity out of the invalid list. They should cover nesting and member positions, check that the token kinds and roles come out right, and keep a long list of near-miss spellings invalid.